When a list is merged, rows that read the same can be paired in more than one way at equal cost. Today the tie-break favours keeping rows of `to` that the caller marks. That favour only counts among readings the row places leave open, unless a separate weight is passed. So a reading can still make the file's edits fall on rows the window itself changed or deleted. Among equally cheap readings, the merge should pick the one where the file's changes meet the window's own changes on the fewest rows. A swap among identical rows should never take a row nobody touched.

The header describes `Side` with three lists on `to`. `favour` is 1 for a row that should pair with a row holding it as-is, or as `keptAs`/`keptTicks` say. The tie-break order is: most rows paired, most favoured rows kept, most same-tick pairs, earliest. `lineUp` also takes a `keptWeight` that lets the favour buy out cost. This splits one idea in two: a plain flag that only breaks ties, plus a weight the caller has to tune. Neither of them says what actually went wrong, which is that `from`'s change lands on a row the caller changed or deleted.

I want to replace favour with a fate per row of `to`: Kept, Deleted or Changed, with `changedFields`/`changedTicks` giving a changed row's new form. A "meeting" is then well defined. A `from` row paired with a Changed row meets it unless it matches the old form or the changed one. One paired with a Deleted row meets it unless it matches the old form. A Changed row left unpaired meets it, unless `from` holds an alike row elsewhere, which is probably that row moved. Fewest meetings becomes the first tie-break, ahead of most rows paired. `keptWeight` goes away, so the cost stays purely rows edited versus deleted-and-added.

The aligner needs per-fields counts of `from` and `to`, plus the set of changed kinds, to judge the unpaired case. The caller in the pairing code passes fates through and orders its leftover rows by fate. I also want a rerun where a `from` row that is alike an unpaired `to` row, but was read as an edit, gets paired only with alike rows. Tests should pin down three things: three identical "Guard" rows with an edit on each side keep each edit on its own row; a swap never takes the untouched row; and a deleted row is not paired with a tick change when another reading costs the same.